When a DDS client has only just become ready, call() sleeps out the settle period no matter what happens in the meantime. If the server disappears during that window, the call still goes ahead and writes a request, then waits for a reply that cannot come. The wanted behaviour is that such a call returns empty at once, without writing anything. If readiness is lost and then regained during the window, the settle wait should start over. init() should also stop as soon as the client is ready.

Today call() takes _m_isReady_mutex, returns empty if not ready, computes settled from _ready_since plus CLIENT_READY_SETTLE_MS, drops the lock and then sleep_until(settled). Nothing it sleeps on can react to discovery, so a server lost mid-settle goes unnoticed. init() polls is_ready() with 10 ms sleeps in the same blind way. The fix is to give check_ready() something to signal. I'll add a std::condition_variable, _ready_changed, next to _m_isReady_mutex and notify_all on every check_ready(). call() then waits on it in a loop while _m_isReady holds. It recomputes settled from _ready_since each pass, so a lost-then-regained readiness with a fresh _ready_since restarts the wait. If readiness is false on exit, it returns empty before writing.

The settle wait does hold the mutex, but wait_until releases it, so the discovery thread is still never blocked. The comment on the mutex needs to say it is not held "while a call waits for a reply", and it should now mention _ready_since. init() can wait_for in 10 ms steps under the same lock. A budget below one step still never succeeds. A probe point before settling lets a test unmatch the server at exactly that moment and check that nothing is written and the call returns quickly and empty.